On Windows, the start-up windows (the maker's splash and the title) cannot be closed. Alt+F4 or a close sent from outside is ignored, and the game carries on into the title and then the main window. Closing a start-up window should end the program at once with status 0, and no later window should open. Esc should still not skip them. A close that arrives just as a window's timer is due should count as a close. If the program's end (WM_QUIT) comes during start-up, the start-up should stop and the quit should still reach the program's own loop.

Today SplashProc answers WM_CLOSE by returning 0 and doing nothing, with the comment "only the timer closes a start-up window". ShowStartupWindow returns void. It runs its own GetMessageW loop until the window is gone. On WM_QUIT it posts the quit again and destroys the window. On a GetMessageW error it simply breaks. The caller cannot tell how the window ended, so the start-up always goes on to the next window. The existing test even pins this behaviour: it sends WM_CLOSE and Esc and expects the window to be alive afterwards.

The fix has to report how the window ended. I am adding a `closed` flag to the Splash struct, meaning closed by WM_CLOSE or WM_QUIT rather than by its timer. WM_CLOSE sets it and destroys the window. The WM_QUIT branch and the error branch set it too. In the error branch I also destroy the window now, so nothing is left behind. ShowStartupWindow returns `!splash.closed`. WinPlatform::ShowStartWindow forwards that bool, and app::Main probably needs to check it and end with status 0 instead of opening the next window. That Main logic still needs a look, since the test below relies on it. A cheaper option would be to let DefWindowProc handle WM_CLOSE. But then the loop would see a destroyed window and could not tell a close from the timer, so the explicit flag is needed.

The race between a close and the timer matters. Windows delivers WM_TIMER only when no other message is waiting for the window. So a WM_CLOSE posted while the timer is overdue is handled first, and the close wins. I will say so in the WM_CLOSE handler. Esc stays harmless, because WM_KEYDOWN and WM_CHAR for Escape are not treated as a close.

The existing test changes. It no longer sends WM_CLOSE, so it only checks that the window survives Esc. It renames `aliveAfterCloseAndEsc` to `aliveAfterEsc` and updates its comment and test name. It also expects ShowStartupWindow to return true when its timer ends it.

A new test covers both windows under three closes. The first posts WM_CLOSE while the window is up, with a 60000 ms timer, so the close must end it quickly, well under the 5000 ms bound. The second sleeps past a 100 ms timer before posting WM_CLOSE, so the close and the due timer compete. The third calls PostQuitMessage(7). In every case the call must return false and no window of that class may remain. A WM_QUIT must be pending, carrying 7, exactly when the case was the quit.

A second new test drives app::Main through a WinPlatform and a RecordingMci with a 200 ms time. It polls every 10 ms for frmInit, frmTitle and Form1, and closes the target window as soon as it appears. It then checks three things: Main returns 0, the windows seen so far are exactly the prefix up to the closed one, and none of the three windows remains. The test needs new includes for cwchar (wcslen for the trace) and the app module's header. Afterwards it clears the pending callbacks so a leftover poll cannot leak into later tests.